The conformance suite cannot put a junction into a test folder, so no test checks how reparse points behave. One example is deleting through a handle when a junction is involved. Each build's target should be able to create a junction to an existing folder. Where the machine has no junction support, such as Wine 8, the target should say so, so that those tests are skipped instead of failing.

The ConformanceTarget struct gives each build its hooks into the machine. Right now it has only a plain function pointer, deleteRegistryLink, for operations the port has no call for. Nothing in it creates a junction, and the port probably cannot either. I am adding makeJunction(link, target), which returns bool. A false result means the machine cannot make junctions, which is the case on Wine 8. It has to be a std::function rather than another raw pointer because the Windows side may need captured state, and an empty std::function clearly means the hook is absent. This also needs <functional> included.

The simulated target sets the hook to call AddJunction on the machine's Files and return true. The Windows target still needs its own version. RemoveTree also has to change: it must remove a reparse-point entry with RemoveDirectoryW and not recurse into it, or cleanup would empty the folder the junction points to. The tests should check that final paths and handle-based deletion work on the junction itself, and that the target folder is left intact.